Installed as a system package, the program keeps its map files in a shared folder that normal users cannot write. It reads the map only from the program's folder, and Save Hex Data only offers that folder. Users then cannot keep an edited hex map, and a failed save gives them nowhere to go. The program should find its map files the way installed programs usually do, with the user's own data folder first. When the chosen save folder is read-only, the hex data should land in the user's folder, the user should be told where it went, and the next start should load that copy.

Today `frmWinQZ::LoadMap` passes `records_.game.ProgramDir` to `LoadMapFiles`, which appends the two map file names to that one folder. `mnuSaveHexData_Click` also builds its default path from `ProgramDir`. This works for a build tree or a portable folder. Once the files sit under a share folder owned by root, the save fails on permissions, and even a copy saved somewhere else would never be read back, because loading only looks in the program folder.

So there are two needs: a search list and a save redirect. For the list, I want the user's data folder first, then the executable's folder, then its sibling share folder, then the data directories from the environment. Each file is taken from the first folder that has it, so `map-area.dat` and `map-hex.dat` may come from different places. `LoadMapFiles` will take the found paths, with a problem text naming the searched folders when one is missing. `ProgramOptions` will carry the folders instead of a single directory. Every existing caller that passes `DERED_BINARY_DIR` or a test folder then has to wrap it as a one-folder search. In this test file that means the fixture's start helper passes `OnlyFolder(dir)`. The assertion on `records.game.ProgramDir` in the startup test also goes, since that is no longer where the map comes from.

After loading I will record the folder the hex file came from as `records.game.MapDir`, and the save dialog starts there. If nothing was loaded, it falls back to the user folder. I considered always saving into the user folder, but that overrides a user who picked a writable place on purpose. The redirect should happen only when the chosen folder cannot be written. The user folder gets created on demand, since on a fresh install it does not exist yet. After a redirected save, an Information message names both the chosen path and the real one, so the user is not surprised.

The writability check is a problem for testing. Permission bits do not stop root, so a test that makes the system folder read-only would mean something else under root. I will make the check a replaceable function in `ProgramOptions`, `folderWritable`. The default probes by actually writing. This test wraps it so the system folder always counts as unwritable, while still using the real probe for everything else.

Edge cases: the user folder may be empty when there is no usable home, so it simply drops out of the search. The chosen folder may not exist at all. The test must also restore owner permissions in `TearDown`, otherwise the temporary folder cannot be cleaned up.

The new fixture, `SaveHexDataTest`, builds a share folder holding copies of both map files and makes it read-only. It leaves the user data folder unmade but first in the search, and opens the demo report. The test should pin down four things. First, the map shows and `MapDir` is the system folder. Second, flipping one border bit and saving with the dialog answering the system path writes `map-hex.dat` into the user folder, and the last message is an Information one naming that path. Third, a fresh `Program` then reports `MapDir` as the user folder. Fourth, that program reads back the flipped border.